The editor's test fixture can only send synthetic events straight to the editor component. Some bugs only happen when input arrives through a real window. One is a Ctrl-click on a choice box on Linux, which should open the MIDI menu the way a right-click does instead of opening the list. Others are Esc pressed while the pad panel holds the focus, and Return clicking a panel button a second time. Tests need to show the editor in a window, click and type through it as a person would, and clean up afterwards. On a machine with no display, these tests should be skipped.

Today the fixture builds a processor and an editor. It drives the mouse by calling the editor's mouse handlers directly with made-up events. Teardown resets both, dismisses any active popup menus, and pumps the message loop for 20 ms before restoring the settings folder. That is enough for tests that never touch a peer. It cannot reproduce anything that depends on the path through the window, though. On Linux the framework counts only the right button as a popup click, the window takes the held keys from the modifier state X reports, and the keyboard focus only reaches a component inside a focused window.

So I want a helper that adds the editor to the desktop with a title bar and makes it visible. It should return the peer, or nullptr when no DISPLAY is set, so tests can call GTEST_SKIP. Mapping and focusing are asynchronous. If a focus change arrives late, it would dismiss the first menu a test opens. The helper therefore loops: it calls toFront and pumps until the peer is focused and the process is in the foreground, with a cap of 100 tries and a short pump after that. There is a similar problem for components. grabKeyboardFocus can fail silently while the window is still settling, so a second helper retries the grab for a bounded number of rounds and reports whether the focus held.

For clicks I send through peer->handleMouseEvent at the component's centre, converted into editor coordinates. I send a move with only the held keys, then a press with the button flag added, then a release. Setting the button flag alone is not enough, because the window reads the held keys from the global ModifierKeys::currentModifiers. I set that before the click and reset it afterwards, so Ctrl does not leak into later events. Passing a modifier argument to the existing mouse helpers would not work either, because it skips the very code path under test.

To check that only the MIDI menu opened, I count the visible desktop components other than the editor. There is one edge case in teardown. A click through the window may leave a naming call scheduled 300 ms ahead, and that call must not fire into the next test or after the program ends. I record a shownInWindow flag and pump 350 ms in that case, keeping the 20 ms wait otherwise.

The tests this enables check several things on every choice box. A Ctrl-click and a right-click should leave the box's list closed, start no gesture, leave at most one menu open, and keep the selection unchanged. A plain click should still open the list. Esc with the pad panel focused should cancel an armed learn first and close the panel only on a second Esc. Return after clicking a panel button must not click it again.